Source files across the driver, its simulator, the fuzz harness and the benchmark don't follow one consistent layout. Switch cases are crammed onto single lines, long expressions wrap at different columns, and small functions are sometimes one-liners and sometimes split. Reviews end up cluttered with whitespace noise, and it's hard to tell real edits from reflows. Please bring the code into one uniform style, such as what the project's formatter produces at its configured line width, without changing any behaviour.

In this file the layout disagrees with what the formatter produces. AdRunning spans three lines even though its single return fits within the line limit. In StartAD, the gainCode expression breaks after the first operand and the RateArgument call after its second argument, each hanging the rest under an open parenthesis, where the formatter would break after the assignment and keep the right-hand side on one continuation line. The fix is to reformat these spots and touch no tokens. The range is still shifted left by 8 and ORed with the gain on unsigned values. RateArgument still takes the record's sampleRate, s.mode and s.channelCount. The VELQ_ADConfig call stays as it is.

I'm running the formatter over the whole tree rather than hand-editing, because hand edits would drift again. The other files therefore change in the same run: one-line switch cases become one label per line, the query-code and function-name arrays get column-aligned, and the benchmark and TraceSettings wraps get redone. There are no edge cases because no semantics change. No new test is needed. The check is that the existing tests and fuzz targets still pass unchanged and that the formatter reports nothing left to change.